The host resolver reads the system's name-server settings once, when it starts, and keeps using them for the life of the process. When the machine moves to another network, or the settings file is rewritten, lookups keep going to the old servers and cached answers from the old network keep being served. The resolver should notice when the settings have changed and start using the new ones without a restart. Tests also need a way to point it at a chosen settings file and a name server on a non-standard port.

Right now the HostResolver constructor calls ares_init_options once, passing only the socket-state callback. The channel then reads the system resolver settings a single time. Nothing ever looks at them again, and the destructor is the only place the channel is destroyed. Lookups also go through m_kept, a cache of answers with expiry times, so stale servers and stale answers both outlive a network change.

My plan is to give the constructor the settings path and a name-server port. I'll move channel setup into an open() helper that passes the path through ARES_OPT_RESOLVCONF. It will set ARES_OPT_UDP_PORT and ARES_OPT_TCP_PORT only when the port is positive, so a zero port keeps c-ares's default. open() also stores the file's full contents. Before each resolve while no lookup is waiting, I read the file again and compare it with what was stored. It is a few lines, so a plain byte comparison is cheap and simpler than a file watcher, which would need its own lifetime handling. When the contents differ, I close the channel, clear m_kept because another network's servers may give different answers, and open again. close() has to reset m_channel to null and clear m_watches, because the old channel's sockets are gone.

The main edge case is lookups still under way. ares_destroy answers every pending query. In the destructor m_ending silences those answers, but during a renewal they would reach callers as failures. So I skip the renewal while m_waiting is not empty, and the next resolve after the queue drains picks up the change. A missing or unreadable file reads as empty. Switching between an empty file and a present one counts as a change, which is what I want. If init fails, m_channel stays null and lookups find nothing, as before.

Callers that construct HostResolver need updating for the new signature, and probably its header too. A test should write a settings file that names a local server on a chosen port and resolve through it. It should then rewrite the file to name a different server and confirm that the next lookup uses the new answers rather than the cached ones. It should also check that a pending lookup is not dropped by a change made mid-flight.